The plain-text F3 searches (left Shift for the clipboard's first line, left Alt for the last pattern) walk down the view until they find the text or reach the last line. They cannot be stopped. In the file view a large file can run to billions of lines, so a search for something that is far away or absent leaves the program stuck with no way out. Pressing a key while a search runs should end it, with the cursor back on the line where it started. A search that is left alone should still reach its match as it does now.

Today seekDownward steps CURRENTLINE down, one line at a time, until the line holds F3PATTERN or CURRENTLINE reaches FILECOUNT. It draws nothing on the way. Nothing in that loop looks at the keyboard. The file view of a terabyte file, counted in 64-byte lines, has FILECOUNT of 2^34, so the walk can go on for a very long time with no exit. My fix is to poll con::typedKey() on each step. A non-empty result takes that key and stops the search. I save CURRENTLINE, CRY and FILE_FRAME_Y before the loop, put them back on a stop, and call showStop so the view is redrawn where it was. I could instead leave the cursor where the search got to. Restoring it is clearer, though: an interrupted search moves nothing.

There is a snag. The keypress that starts the search is F3 itself, and holding it produces repeats. waitForF3Release waits for the release, but buffered F3 repeats could still sit in the typed-key queue and stop the search at once. So after the release I drain con::typedKey() until it is empty. Only keys typed once the search is running should count. The polled key is consumed rather than passed on, so Esc and any other key behave alike. I'll update the header comment of the searches file to say so.

Edge cases: the last line is still checked before the key. A search that reaches FILECOUNT keeps its sound cue and stop as before, so a key pressed right at the end does not undo the result.

The test should make a sparse file of 1 TB, with "needle" written into line 100,000. It should skip when the file system refuses a file that size. Each run starts in the file view at line 20, row 14, frame 7, with "needle" on the clipboard. Two cases press a key after two virtual seconds: Esc after the Shift search and space after the Alt search. Both must leave the position unchanged and the inverse bar on row 14 showing that line's hex text. A third case waits 200 seconds and must land on the needle line, with the frame at kNeedleLine minus 13. I read the expected line's text with GETHEXLINE before browsing, because the file is closed when the run ends.